The report leaves the budget hours empty whenever the countdown setting is off, even if a time or money budget has been set. The countdown should only change which way the clock runs, not whether a budget exists, so the report should show the budget either way.

In the ReportFillTest case BudgetHoursWhileABudgetIsSet, the table expects zero budget hours for every row where Countdown is off. Examples are a 12-hour time budget and a 500 money budget at a rate of 50. So the code that fills the report probably gates the budget-hours figure on the Countdown setting, and treats "countdown off" as "no budget". That couples two separate ideas. Countdown is a display preference for the clock. The budget is what the user actually entered. I want to drop that gate so the budget is computed from the budget settings alone.

The other rules stay as they are. A time budget reports its hours, 12 here, or 0 when none are set. A money budget divides the amount by the rate, so 500 over 50 gives 10. With a rate of 0 there is no division, and the result is 0. The test should pin the two countdown-off rows to the same results as their countdown-on counterparts. That gives 12 for the time budget and 10 for the money budget. The remaining rows stay as a check that nothing else moves. Any other place that reads Countdown to decide whether a budget applies still needs a look.